The toolkit's state lives in separate file-level globals, and each module has its own Init function that the toolkit startup has to call in the right order. Tests reset state by calling those same functions. Gather the state into one place so startup and per-test resets cannot drift apart or miss a module.

Today shading keeps a file-static ShadingState named shading_state. Shading() returns it and InitShading() resets it. InitToolkit calls about fifteen Init functions like this one, one after another. The toolkit is moving to a single ToolkitState that owns every subsystem's state. StartToolkit rebuilds that object in place with destroy_at and construct_at, because the window table is too large to build as a temporary on the stack. Shading() then becomes an accessor into toolkit.shading. InitShading no longer has a job, so it goes away. Shading code reaches the state through Shading() rather than the static, and the shading header drops the InitShading declaration.

Tests that called InitShading now assign a default ShadingState through Shading() = {}. That resets the span packer, as the fixture comment expects. ShadingState is small enough to assign this way. It happens in the fixture constructor and also per iteration of the in-place versus round-trip loop, because each iteration may replace the packer. The bevel tests reset Shades() and Colours() the same way. Other callers of the old Init functions probably need the same treatment, and that still needs a look. The tests should still show that in-place shading matches the round trip after every reset.